Packed-decimal ADD and SUB with no decimal places are very common in the scripts we run. Today every one goes through the general arithmetic path, which converts both operands to the wide decimal form, computes, and converts back. That is slow for small fields. Packed ADD and SUB where all three fields are at most 9 bytes should run noticeably faster. The results must be byte-for-byte identical to today's. That covers the return code on bad data or overflow, sign C or D, zero as positive, leading X'00' bytes read as zero, and the result field left untouched when the value does not fit.

Right now tvlsa resolves the operands, then calls pdaget on each into an ADEC, then arcalc, then pdaput into the target. For a plain packed ADD or SUB of a few bytes, that round trip through the general decimal form costs far more than the arithmetic. The compiler already marks such nodes with CF_APACK (packed operands, no decimals). So I can branch early in tvlsa when shortoff is not set, the op is OP_ADD or OP_SUB, there is a second operand fb, the target type is FD_PACKED, and all three litlen values are at most 9.

Nine packed bytes hold 17 digits, below 10^17. The sum or difference of two of them stays under 2·10^17, well inside a signed 64-bit integer. So plain int64 arithmetic can't overflow, and I don't need the ADEC form or arcalc's wrap handling. I'll decode with a constexpr 256-entry table that maps a byte to its two-digit value, with 0xFF for any byte that has a nibble above 9. I OR the table values together and test the 0x80 bit once after the loop, so the loop has no branch. The last byte is handled apart: its high nibble must be at most 9 and its sign nibble at least 10. B and D mean negative. Encoding runs the other way with a 100-entry table. The last byte carries the low digit plus sign D for negative or C otherwise, so zero comes out as C. Leading X'00' bytes decode to zero naturally.

Overflow matches the exact form. If the magnitude is at least kP10[2n-1] for a target of n bytes, I return 8 and write nothing. I check before writing any byte, so the target keeps its old contents, as pdaput does when the value does not fit. Bad data also returns 8. tvlsa turns a nonzero return into setret(RC_ACTION) and then returns ACT_GO.

Why not just make pdaget and pdaput faster? They serve zoned, binary, decimals and the double path, so the win there would be diluted. A dedicated step that is exactly equivalent over a narrow domain is simpler to prove correct. It also leaves the general path untouched, and shortoff can still switch the step off. The target may be the same field as fb. That is fine, because both operands are decoded into locals before anything is written.

pk64step needs to be visible outside the anonymous namespace so a test can call it directly. I'll close the namespace around it, reopen it afterwards, and declare it in the engine header next to pdaget and arcalc. The file needs files/files.h as well.

The test should be a randomized comparison against the exact path. Generate three packed strings of 1 to 9 bytes, including zero bytes, occasional bad nibbles (0xA0 dropped in somewhere), sign nibbles from A to F, and now and then a digit sign nibble below 10. Compute the expected result with pdaget, arcalc and pdaput (wrap true) on a copy of the target, treating any failure as 8. Then assert that pk64step gives the same return code and the same target bytes, including when nothing is written. It should also count how many results are actually stored, so the random inputs don't mostly end in errors and leave the store path untested.